When an RTMP server stops reading but keeps the TCP connection open, our publisher does not notice for a long time. The kernel's send buffers keep taking data, so sends keep succeeding, and the stream appears to be live while nothing reaches viewers. We want a dead RTMP link found within seconds, logged with the reason it was judged dead, and then handled like a failed send so that reconnection starts. The owner also needs to know from any thread whether a link is currently up. Otherwise encoders keep draining into a queue that nobody empties.

Today the send loop only learns of a broken link when a send fails or times out after RtmpConnection::kSendTimeoutMs. Reconnect logs the break once and paces retries, and Run calls ConnectFirstReachable and then SendLoop. A server that has stopped reading but still holds the socket open goes unnoticed because writes land in kernel buffers. I'll override the base thread's LinkAlive hook, which the loop calls between sends. It rate-limits itself to kLinkCheckMs using base::ProcessMs and asks the connection's CheckLink for a verdict with evidence. The connection side judges the server's RTMP Acknowledgements and the TCP state. Polling the socket on every send would cost too much, and waiting for the send timeout is exactly the delay we need to remove.

SRT links are skipped because libsrt already detects an idle peer. A missing connection_ also counts as alive, so the check never causes a spurious reconnect. Each dead verdict increments dead_link_verdicts_ so tests and stats can see it. Logging must not flood during a long outage. The first verdict is a warning, and later ones are warnings only if kVerdictLogIntervalMs has passed since the last warning; the rest go to debug.

Separately, I'll track link_up_. It is set true once ConnectFirstReachable succeeds and when Reconnect succeeds. It is set false when Reconnect begins and when Run ends, and LinkUp exposes it to the owner. Run also closes the queues on exit so that pushes after the end are dropped rather than refused. NewLinks passes the stream rate to the connection, probably so CheckLink can size its acknowledgement expectations.

Tests should cover these cases:
- A server that accepts the connection and then stops reading is declared dead within seconds, and dead_link_verdicts increments.
- An SRT link never goes through CheckLink.
- LinkUp goes false during reconnection and after Run returns.
- Repeated verdicts log only one warning per interval.